When memory runs out while a mesh is being finished, the export can still report success and write a mesh that is quietly missing parts. It may lack its vertex data and topology entirely, or just the per-bone triangle arrays and per-triangle bone lists. Unused bone bindings may also be left in place without any signal. Users then get files that look valid but are incomplete. An export that runs out of memory at any of these points should fail and log the error. An export that reports success should always contain the full mesh.

Today `FinishMesh` asks the builder for memory and calls `EndMesh`. If either allocation or `EndMesh` fails, it sets `data` and `topology` to null and moves on, and `ok` keeps whatever value it had. The mesh ends up with its name and nothing else, yet the phase can still succeed. `BuildMeshBounds` and `RemoveUnusedBones` are both `void`. When `perBone`, `remap`, the `lists` array, a per-bone list, or the per-triangle bone arrays cannot be allocated, they return early or store null and zero counts. Nothing tells the caller.

The underlying problem is that out-of-memory is treated like "this mesh has no data", and that is not the documented contract. The header comment says a mesh is reduced to its name only when its host data cannot be read or built. Running out of memory should fail the phase.

I'll make both helpers return `bool`, false only when memory ran out, and fold the results into `ok` in `FinishMesh`. I'm not returning early. `AbortMesh` still has to run, and the single "Out of memory while finishing mesh" log line should cover every cause. I'll write `ok = BuildMeshBounds(...) && ok` in that order so the bounds are still computed after an earlier append failure. The `EndMesh` failure branch simply sets `ok = false`. I could instead treat these failures per mesh, as the name-only path does, but that is exactly the silent loss I want gone.

In `BuildMeshBounds`, the early exits are not failures and return true: the no-bones warning, and the case where neither `PerBoneTriangles` nor `TopologyInfo` is requested. A failed `perBone` allocation returns false. For the rest I track a `complete` flag instead of bailing out, so the function keeps filling whatever it did get and still frees `lists` and `perBone`. When `TopologyInfo` is set and there are triangles, `forTriangle` and `toBone` must both exist. When `PerBoneTriangles` is set, `lists` must exist, and each `lists[b]` must be non-null unless `perBone[b]` is zero, because a bone with no triangles legitimately gets null. `RemoveUnusedBones` returns true for its trivial cases (fewer than two bindings, no data, no bone indices) and false only when `remap` fails.

Other places need to change with this. The declaration in the header becomes `bool`, with a note that false means memory ran out. In `BeginMeshData`, a null `BeginMesh` is currently logged as "stored by name only". That is ambiguous, because it cannot tell a too-large mesh from an out-of-memory one. So I'll check vertex, triangle, material and skin-bone counts against `MeshBuilderMaxCount` up front and log that case as too large. After that check, a null builder or a failed `SetVertexComponentNames` sets `outOfMemory`. Its result is ignored today, which is how the component names could silently go missing. The file-level failure comment should describe the new contract.

The allocation-failure sweep test should pin this down. First, a run where nothing logged "Unable to allocate" must report `ok`, and that should be checked before skipping runs that have no mesh. Second, whenever `ok` is true, the mesh must be whole: vertex data present, two bone bindings, non-null `BonesForTriangle` and `BoneBindings[0].TriangleIndices`, six vertex component names, and both morph targets. Every injected failure point must either fail the export or leave all of that intact.